The token-elevation check is copied in several places: the work-folder queries, a private helper in the folders code, and a test helper in the product-start tests. Two folder functions exist only to read their own process's elevation. There should be one shared way to ask whether this process is elevated, with a distinct "cannot say" answer. The tests should use it directly.

Today the folders code keeps a hidden ProcessIsElevated that turns an unknown state into true. PrivateFolderRulesText and HasPrivateFolderRules exist only to call it and build a CPrivateFolderRules. WorkAreaQueries::System has its own lambda that returns 1, 0 or -1, and the product-start tests have an identical OwnElevation. That makes three copies of the same token query, and they do not agree on what "unknown" means. I'll expose one ProcessElevation in the folders header that returns 1, 0 or -1, matching the work-folder convention. WorkAreaQueries::System can take it directly as q.elevation. I'm not keeping a bool version, because collapsing -1 is a policy choice that each caller should make where it is visible.

Dropping the two wrappers means the private-folder test builds CPrivateFolderRules itself, from ProcessElevation() != 0. That keeps the rule "unknown counts as elevated", and a comment should say so where it now lives. The test still checks the exact administrators-only SDDL text and checks Holds against each descriptor case. The product-start tests switch from handle.h to folders.h and assert that ProcessElevation() is 1. Any other callers of the removed wrappers probably need a look.